When copying a grid selection to the clipboard fails, the #MB4008 error box does not say what went wrong, because a description passed without an error number is dropped. The box should state that the clipboard did not accept the selection's N characters, alongside its existing solution advice.

In fun_Boite_Message, the header gets the error block ("Erreur #", the number, the description) only when there is an error number. A description passed with errorNumber 0 is silently discarded. The clipboard copy failure has no numeric code, so its description never reaches the user. The current test would not catch this because it only checks for "presse-papiers", which the rest of the box probably already contains. I will add an else branch: if there is no error number but the description is non-empty, put the description after the header, followed by two line feeds. With no number and no description, the header stays as it is. I prefer this to inventing a fake error number, which would show a misleading "Erreur #".

The copy path probably has to pass a description that gives the character count. This also changes the exact bytes of other messages. The 4023 case, which has "{C}" as its description and no number, now shows "{C}" in the header, so I update that expected string in MessagesTest. I also add a 4008 case with a description and no number. In the input test I check the solution text and the exact sentence, using offered.size() for the count.